te-convert's error messages are confusing. A read failure prints the input path twice. A failure to write the TE output is reported under the input file's name. Paths with odd characters are printed raw. Each message should name the file that actually failed, exactly once, and in a printable form, so users can tell which file to fix.

Right now main chains ReadFile, Parse, ConvertToTe and WriteFile in one condition. Every failure is printed as "te-convert: In: Error". ReadFile and WriteFile already put a path into their own errors: "Path: cannot be opened", or the ".tmp" path for write errors. So a read failure names the input twice, and a write failure shows the input path in front of an output path. Parse and ConvertToTe return bare descriptions, and they are the only errors that need the prefix. The fix is to split the chain into three steps. Read and write errors are printed as they are. Parse and convert errors are prefixed with the input path, passed through host::Printable so unusual bytes in the name don't garble the terminal.

pe::ReadFile and WriteFile now take a label for what the file holds. I pass "PE image" for the input and "TE image" for the output so their own messages say what was expected. Kvxb-postlink and the signing tool need the same split so the tools stay consistent. Tests should check three things. A missing input names the input once. An unwritable output names the output and not the input. A malformed PE gets the prefixed, printable input path.